The records pages can only show 九九 and たしざん. A child's page always draws exactly those two grids, and the class page's "most missed" list only knows × and ＋. The quiz now offers other kinds of facts, such as ひきざん and わりざん, so a teacher cannot see how a child is doing on them. Each kind should get its own grid with its own caption, sign, cell numbers and row labels. A teacher should be able to choose which kinds appear on a child's page. A 段 of 九九 or わりざん should be counted out of × 1 to × 9, because that is how practice by 段 asks it.

Today `ChildSummary` holds two named grids, `times` and `addition`, plus matching missed counts. `PaintChildPage` hard-codes two `PaintGrid` calls. One is captioned 九九 with "×" and cells showing a*b, the other たしざん with "＋" and a+b, and each has its own row format string. `ChildPageGrids` returns `layout.cells[0]` and `layout.cells[1]` and nothing else. `ChildLayout` sizes the row labels from the sample "9のだん 10/10" and assumes two grids. `KnownInRow` counts every known cell in row `a`, so a 段 always reads out of 10. None of this can take a third kind, and on both pages the kind is a bare 0 or 1.

My plan is to let every kind-specific detail come from the kind's own description: caption, sign, first row, row name, the number printed in a cell, and how operands map to a cell. The summary then becomes one array of state grids and one array of missed grids, indexed the way `KindAt` orders them. With that, the child page is a loop over the kinds it is asked to show. I could add more hard-coded `PaintGrid` calls, one per kind, but then the page, the class page and the summarizer would each need their own switch on the kind, and they would drift apart. The class page already wants one way to phrase a fact for its missed list. So I will add a helper that turns a kind and a cell into "a sign b = answer", and have both pages use it.

A cell is no longer the same thing as the pair of operands. For subtraction or division, the row and column come from `place`, and the operands come back out through `factAt`. So I am renaming `FactGridCells::Cell`'s parameters from a and b to row and column, so nobody reads them as operands. For the same reason the fact-text helper has to return an empty string for any cell that is not in the kind's grid, instead of inventing a fact there. The row label is built from the kind's `rowName` plus " known/of". `KnownInRow` now returns both numbers, and for a tables kind it starts at column 1, so the label reads out of 9 for those. I am changing the label-sizing sample to "9をひく 10/10", probably the widest label now, so no row label gets clipped.

The number of grids also goes into `Fit`. `ChildLayout` takes it from the count of kinds shown, and the class page passes `kFactKinds`. `layout.cells[i]` must then hold one rectangle per grid. I need to check that `Fit` really produces that many. I also need to decide what an empty selection should mean, since the layout would then have no grids at all.

`ChildPageGrids` should return pairs of kind index and rectangle, not two bare rectangles. Whoever uses it for hit-testing or hover can then tell which kind was hit without assuming the order. The lambdas I hand to `PaintGrid` capture `kind` and `grid` by reference inside the loop. That works only if `PaintGrid` uses them right away and does not store them, which I should confirm.

The painter test should set the same known, practice and almost cells in every kind's grid. It should then check that each shown grid paints each cell in its state's colour, both in a window-sized area and on a page-sized one. Beyond that, tests should pin down that `ChildPageGrids` gives back the kinds in the order they were asked for, and that a 九九 row counts out of 9 while an addition row counts out of 10.